The correction stress test still drives everything through the old all-in-one driver state. Today the library has split the camera's per-session pieces (the handle, the preview overlay, the corrections, the RGB format, the callback ids) into a camera session owned by the driver. The preview, correction and capture entry points now take that session, and the test helpers have moved. As a result this test no longer builds. It needs to be brought onto the new structure without weakening what it checks: frames must never show a half-replaced dark frame or background while corrections are swapped and switched at full streaming rate.

Today this stress test includes its fixture by a path rooted at the repository ("tests/camera/camera_fixture.h") and its BMP helpers from the engines test directory. It uses the helpers through the engines::testing namespace, and the scratch folder type is called ScratchFolder. Everywhere else it works on a single DriverState named state. It passes state to setPreviewMode, startPreview, the enable and disable switches, captureDarkFrame, captureBackground and stopPreview. It reads state.sessionCameraHandle for the SDK callbacks and state.previewOverlay for the overlay, and it replaces dark frames and backgrounds through state.corrections.

The other updated files show where these things live now. darkFrameCallback and backgroundCallback cast their context to CameraSession. enableDarkSubtraction and its siblings take a CameraSession& and reach the shared flags through camera.state(). The handle comes from camera.handle(), and corrections, rgbPreviewFormat and darkCallbackId are members of the session. The correction test builds a Driver and takes driver.state and driver.camera from it. So I expect the CameraTest fixture to expose both a camera and a state. I still need to confirm that in the fixture header, along with the preview width now being state.preview.width rather than state.previewWidth.

My plan is a mechanical port. Every vx:: call that took state now takes camera, and the overlay comes from camera.previewOverlay(). The corrections go through camera.corrections. The flags darkFrameStored, backgroundStored, darkSubtractionOn and backgroundCorrectionOn stay on state, because the callbacks and the switches still read them through camera.state(). The local that held the SDK handle was called camera. That name now clashes with the fixture's session, so I rename it handle and use it for the four add-callback and remove-callback pairs. The includes move to the new layout: "camera_fixture.h" resolved relative to the test, and "support/bmp_files.h" with its vxtest namespace, where the folder type is BmpFolder. I am going by the name the helpers carry now rather than keeping an alias, so the test matches the snapshot test, which makes the same move.

I could instead have added overloads that still accept DriverState. That would keep the old wiring alive in the library, though, and the callbacks themselves already require a CameraSession context. The test should exercise the real path.

The ordering subtlety stays as it was. The callbacks are registered in the sequence raw tap, dark, raw tap, RGB tap, background, RGB tap, so each correction sits between its two taps. Switching a correction off and on must land it back in that slot, and the test's comment relies on the SDK reusing the freed callback place. Handing the session as the context does not change the registration order. I also keep the bitmap helper's call shape with the header struct {width, height, 24, 54} unchanged, and only its namespace moves.

What the test must keep pinning down is this. Across 120 rounds of replacement, dark toggles every third round, background toggles, and overlay reloads, every observed frame is shifted by exactly 10 or 20, or scaled by exactly 0.5 or 0.25, and never a mix. The closing phase of captures and toggles must still succeed with the frame checks switched off. stopPreview must return 1 and leave no message boxes. If the port compiles and these assertions hold unchanged, the restructuring has kept the locking around corrections intact.